The memo's line count is slow on large texts. A status bar asks for it every second, and each call copies the whole document to count its lines. With a multi-megabyte text that is a large allocation every second, even when nothing has changed. The count should cost next to nothing while the text stays the same. It must still match the old memo's rules exactly and agree with the lines of `text()` after any kind of edit: typing, line separators, tables in rich text, deleting, undo and `setLines`. This must also hold when several adapters wrap the same widget.

Today `MemoAdapter::lineCount()` just returns `lineCount(text())`. Building the engine text means copying the document out of the widget and then converting it, so the whole text is copied twice. The static counter then walks the result. That is correct, but the work is proportional to the document size on every call. The caller that matters refreshes a status bar once a second, and a fresh adapter is probably made for each refresh.

I want two things. First, count straight from the document's blocks without building a string. Second, keep the result until the document changes. Counting from blocks follows the rules of the engine text. Every block but the last ends in a separator that becomes CR LF. Inside a block, a line separator (U+2028), the other widget breaks, a lone LF or a CR (with a following LF absorbed) each add a break. The last line counts only if the text does not end in a break.

The cache cannot live in the adapter, because each status refresh makes its own adapter and would start cold. So I attach it to the `QTextDocument` as a named child object. It is marked stale on `contentsChanged` and recounted lazily. Any adapter over the same widget finds the same cached value. Tying the cache's lifetime to the document also means nothing dangles when the document goes away.

The risk is that the two counts drift apart. I would rather pin that down with tests than by reasoning. `LineCountFollowsEveryChange` edits the document through a `QTextCursor` rather than through the adapter, so the only way the count can follow is the change signal. After each step but the first and the last, it checks `lineCount()` against both the static count of `text()` and `lines().size()`. The steps cover typing breaks, inserting line separators, deleting the trailing separator, and for the rich editor inserting a table and typing into a cell. Table frame edges show up as breaks in the document text, which is where a block-based count could most easily disagree. Then it deletes everything and expects 0, undoes and expects the earlier count back, and finally calls `setLines` and reads the count through a second adapter from `otherAdapter()`.

The second test has to show that no copy of the text is made. Timing would be flaky, so I watch allocations instead. Under the address sanitizer, `__sanitizer_install_malloc_and_free_hooks` lets me record the largest block allocated while a flag is set. The hook can run on any thread, so both the flag and the maximum are atomics, and the maximum is raised with a compare-exchange loop. The hooks are installed once through a function-local static. Without the sanitizer the test skips rather than passing vacuously.

The text is a line of more than `1 << 20` characters plus a second line. I count once first to warm the cache, then count again through `memo` and through a fresh adapter while watching. Any copy of the text would be megabytes, so requiring the largest block to stay under 4096 bytes leaves room for small incidental allocations, such as the name lookup for the cached child, while still catching a copy. The header comment on `lineCount()` should also say that it counts without copying and keeps the count until the document changes.